When any source read by the modulation matrix moves, evaluate currently resets every written offset and the Amp factor, then re-applies every active slot. That happens even when most slots read sources that stand still, so per-sample cost scales with the whole matrix instead of with what actually moved. Only the destinations reached by a moved source should be recomputed. The results must stay bit-identical to a fresh evaluation, including the live amounts and the changed-destination report.

Right now takeReadSources only answers yes or no to whether any read source moved. On yes, evaluate saves every written offset and zeroes it, sets ampFactor back to 1, and runs applyActiveSlots over all slots. To do less work I need to know which sources moved, so takeReadSources will return a bitmask, one bit per source. I can't skip slots individually, though. Offsets are sums in slot order and Amp is a product, so when one slot on a destination changes, that destination has to be rebuilt from zero with every slot on it, in the same order. Otherwise the float results drift away from what a fresh matrix computes.

So each written offset gets a mask of the sources it reads (writtenOffsetSources), the Amp slots share ampSources, and each ActiveSlot carries targetSources, meaning the sources of every slot on its destination. These get recomputed in collectActiveSlots after the slots change. A source outside the list reads 0 and contributes no bit. Then applySlotsOnMovedSources applies only the slots whose targetSources intersect the moved mask, and evaluate resets only the offsets, or the Amp factor, that a moved source reaches. Live amounts still need updating for the slots that get applied, which is probably what applyAndShow is for. The test should run one matrix sample after sample, with sources moving on different beats, several slots on one destination, two Amp slots, and an out-of-list source. Every step it should compare offsets bit for bit, plus ampFactor and live amounts, against a fresh matrix.